This reader's source no longer matches the project's formatting rules. Running the formatter over it rewraps many lines: long declarations and expressions need breaking at a narrower width, and a short `case` whose body is a single throw may now share the label's line. Until the file is reflowed, every formatting run reports differences, and that noise hides real edits in review. I want this file, and the others the formatter touches, brought into line with what the formatter produces. Nothing the program does should change: not the parsing, the error messages, or the offsets reported.

Today the file is laid out for a wider line. The pure virtual `start` declaration sits on one long line. The clamp inside `offset()` is broken after `std::clamp<XML_Index>(`. The nesting-depth message in `on_start` and the external-entity message in `on_external_entity` are wrapped at a later column. In `fail()`, every `case` in the switch before `XML_ERROR_INVALID_TOKEN` puts its `throw` on the following line. The surrogate-pair lookahead in `android_text_in_place` starts its conditional right after `low =`, and the `key_` concatenation in the plurals and string-array branch ends with `+ "]";` on one line. None of this is wrong as code. It just is not what the formatter now emits.

The cause is probably that the formatting settings changed: a narrower column limit, and short case labels allowed on a single line. I won't pin down the exact limit, because the lines mix CJK text in string literals, and the width the formatter gives those characters decides where it breaks. That is also why some choices look odd at first. For example, `XML_ERROR_UNDEFINED_ENTITY` and `XML_ERROR_AMPLIFICATION_LIMIT_BREACH` each collapse onto one line with their throw, while `XML_ERROR_BAD_CHAR_REF` and `XML_ERROR_ATTRIBUTE_EXTERNAL_ENTITY_REF` stay split because their messages are longer.

I'll run the formatter and take its output rather than hand-tuning lines or adding format-off markers. Hand edits would only drift again on the next run. Exclusions would leave this file as the one place the rules don't hold. The one spot where the output looks clumsy is the depth message in `on_start`, where `">"` ends up alone on a continuation line. I'd rather accept that than restructure the message. The string's text must stay byte-for-byte the same, since users see it.

The main thing to watch is that reflowing is semantics-free. The conditional for `low` still has the same condition: `i + 2 < text.size()`, a backslash at `i + 1`, and `u` at `i + 2`. Its operands are unchanged too, with `unicode_escape(text, i + 2)` or `std::nullopt`. Only the break moves. The `key_` expression keeps its parenthesised choice between the `quantity` attribute and `std::to_string(index_)`. Each `case` still throws the same `malformed_at` with the same offset. That includes `cdata_offset_` for the unclosed CDATA section, so no fallthrough can appear. The parameter list of `on_external_entity` simply moves to its own line.

Other files get the same treatment. In the HTML reader, the `inline_names` and `block_names` tables are rewrapped. The long condition in `skip_blanks` doesn't fit gracefully at the new width, so I pull the character test out into a small `is_blank` helper rather than let the formatter split it awkwardly. The loop keeps the same four characters: space, tab, LF and CR. In the tests, a long HTML input literal is split into two adjacent literals, and an expected-results initializer is rewrapped. Adjacent string literals concatenate, so the split must land so that the two halves join back into the original text exactly. The split falls after `if (x</p>) ` and before `y</script>`, so the space stays with the first half.

No new test is needed, because behaviour is meant to stay fixed. The existing markup tests, including the one whose literal I split, should pass unchanged. Their expected offsets are the strongest check that the input text is unchanged. After that, running the formatter again should report no differences in these files. That is the real proof the task is done.